When listing subkeys, a name holding a character that the ANSI code page lacks comes back as a look-alike: a Greek capital omega turns into "O". The result names a different key, or no key at all. Such characters should come back as "?" so a listed name never silently names another key.

Today EnumKey in the registry interface passes straight through to RegEnumKeyExA. That call applies best-fit mapping when it converts to the code page, so an unrepresentable character becomes a visually similar one. A later open of that name can hit a sibling key or fail. The interface comment only says "RegEnumKeyExA", so I have to change the contract there: a character the code page lacks returns as "?" and never as a look-alike. The nameSize semantics stay as before, buffer size with NUL on entry and length without NUL on success, and cls may still be null. The Win32 implementation has to match.

In the implementation I plan to read the name with RegEnumKeyExW. I then convert it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character. If the converted name plus NUL does not fit nameSize, I return ERROR_MORE_DATA. When a class is requested I keep the old ANSI path, since no listing asks for one. A test should enumerate a key named with an omega and expect "?". It should also check the length reported and the ERROR_MORE_DATA case.